Changing a view's visibility or opacity does not mark the window as needing a redraw. A screen that hides a view or fades it can therefore keep showing stale content until something else triggers a repaint. These setters should flag the window as changed, but only when the value actually differs. Screens also need a way to flag a redraw when they alter what a view shows without going through the kit's setters.

Right now View's setHidden and setAlpha only store the new value in hidden_ or alpha_. Nothing tells the window that what it shows has changed. The same change-tracking is going into the other kit setters, such as titles, messages, badges and enabled flags. The plan there is that each setter notifies Display when its value changes, so the view header needs the same thing. Each setter compares the incoming value first and returns early if it is equal. Only then does it assign and flag, so repeated no-op calls from layout or update code do not queue redraws.

I also want a public setNeedsDisplay on View that forwards to Display::setNeeded. It gives screens a documented hook for cases the kit cannot see, like mutating their own state and drawing it. It is const because it touches no view state, and it can be called from const paths. setBackgroundColor and the other simple setters here stay as they are for now, and they probably deserve a later look. A test should check that setHidden(true) on a visible view flags Display. It should also check that setting the same hidden or alpha value again does not. Alpha uses exact equality, which is fine for repeated identical values.